When `WaveOut::Write` gets a position past the end of the ring and a sample count far larger than the ring, it should clamp both. It should wrap into the first buffer as a normal write would, and never write more than the ring holds. This keeps oversized requests from going out of bounds.

`Write` already clamps out-of-range buffer indices and positions, as the existing comment in `WriteWrapsAcrossBuffers` says. The count is handled less clearly. The current check calls `Write(9, 5000, samples.data(), 100000)`, but `samples` is probably much shorter than 100000, so the test itself asks for reads past its own source. It only expects `at(3, 1023)` to be 1, which suggests the write lands in the last slot and then stops. I want the count bounded by the ring's total capacity, so an oversized request fills the ring and wraps from the last slot back into buffer 0. It should not run on or loop over the ring again.

In the test I need a source that really has 100000 elements, all set to 7, so any slot the write reaches is easy to spot. The test should pin two things. First, the clamped start, the last slot of buffer 3, now holds 7. Second, the wrap happened, so `at(0, 0)` also holds 7. Any other code that passes large counts to `Write` probably needs a look so it matches the clamped behaviour.